The test KeepsAHeldFolderWhoseLockPathDoesNotFit is meant to show that housekeeping keeps an old log folder when another process holds its lock through a long-form path. Today the folder is backdated first and the lock is created afterwards. Creating the lock file inside the folder probably refreshes the folder's last-write time, so the folder looks new and is kept for that reason alone. The test can then pass even if held-lock detection is broken. The folder must look old when housekeeping runs, so that only the held lock keeps it.

Right now the test creates the folder log.20200101000000001 and writes a file "a" into it. It then opens the folder with FILE_FLAG_BACKUP_SEMANTICS, sets its last-write time to a 2020 value and closes the handle. Only after that does it call CreateFileW on the "\\?\" form of log.lock with CREATE_ALWAYS, share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. Adding an entry to a directory normally updates that directory's last-write time, so the backdating is probably undone before housekeeping runs. If pruning decides by age, the folder is skipped as too young, and the lock never comes into it. The test's name promises more than it checks.

My fix is to reorder the steps. The held lock handle gets opened first, right after "a" is written, and the folder's time is set last, once all its files exist. I could re-apply SetFileTime after creating the lock instead, but a single backdate placed after every write is simpler and reads better. Only this test's setup moves. The ASSERT_NE on the lock handle still comes right after the CreateFileW call, so a failed open still stops the test early. The backdate works on a directory that holds an open file with share mode 0. I expect that to be fine because the folder handle is opened separately from the lock handle.

With the new order, the test pins down the case the name describes. The folder's age alone would get it pruned, so a folder that survives shows that housekeeping noticed the held lock at a path longer than the usual limit. Whether the other assertions, beyond the lines I'm touching, also check that "a" is still there still needs a look.